Copying a tree of many small files is slow, because each file is copied on its own, one after another, and every copy spends most of its time waiting on the file system. Small files should be copied several at once. The user must see no other difference: each file is still reported in the order it was reached, and a failure is reported in its own place. When errors are not ignored, a failure still stops the operation at that file. Nothing after it may be left in the target, not even a temporary copy.

Today the copier writes every file on the caller's thread, one at a time, through CopyOne. The only overlap is that a finished batch is flushed and renamed into place on a second thread while the next one is copied. For a folder of tiny files, nearly all the time goes to opening, writing and closing each file in turn. So I plan to give files under a size limit to a pool of threads, and let large ones stay on the caller's thread so their progress can still be shown. Each pending copy will hold a future for its copy and its own error code. Commit then waits on those futures before it flushes.

I keep reporting in the order files were added, not the order they finish. Reporting as each copy completes would be simpler, but the notes would then come out in a different order from run to run, and a failure would no longer sit in its place. The harder part is a failure that stops the operation. By the time it is seen, later files may already be copied, or be copying, under temporary names. Those copies have to be waited for and removed, and must never be renamed into place or reported. The check for a source that vanished since the walk should still turn a failure into a quiet skip.

The test needs enough small files to keep the pool busy. I plan 300 files, f1000 to f1299, each holding its own name, with a read error armed at offset 0 on f1150. With errors ignored, PVWCopy should return 299, and all 300 names should appear in the notes in order, f1150 among them as "cannot copy". The target should then hold every file except f1150. With errors not ignored, it should return -3, and the notes should list exactly the first 151 names, up to and including f1150. The target should hold only f1000 to f1149.

In both cases no temporaries may remain. To check the notes, I will add a small helper that reads them line by line and collects the names after "PVWCopy: copied " or "PVWCopy: cannot copy " plus the source path. Between cases I empty the notes file, clear source and target, and disarm the fault afterwards.